Opening a web page (such as the home page) calls the shell's ShellExecuteExW directly, so shell32.dll is tied to the program from startup even though it is only needed when a link is opened. It should load the shell only when a page is actually opened, matching how printing now handles the common dialogs.

Right now OpenUrl fills in a SHELLEXECUTEINFOW with the owner window, the "Open" verb and the address, then calls ShellExecuteExW and reports whether it returned something other than FALSE. That direct call links shell32.dll into the program for its whole run. Printing is moving to resolving PageSetupDlgW and CommDlgExtendedError through SystemFunctionAs from system_library_win32.h, so I want the same approach here and not a separate delay-load setup for one DLL.

I include that header and resolve ShellExecuteExW from shell32.dll by name, casting it to decltype(&ShellExecuteExW) so the signature stays checked by the compiler. If the lookup returns null, OpenUrl returns false, the same result as a failed launch, and callers such as OpenHomePage keep working unchanged. Unlike the print helpers, I don't cache the pointer in a static, since opening pages is rare. A test should check that a missing library or export gives false and doesn't crash.